When a file that is open in the player is changed on disk, the player judges it only by its size. A complete file that is rewritten or replaced with a different size gets marked as damaged. A file that keeps the same size is not noticed at all. Instead, a changed file should be judged by what it now contains. If it is still whole, the player should open it again at the current position. If it is broken, the toast should give the same message as the picture overlay, not the generic "cannot read" one. A sound-only file should not wait for a picture after a seek.

Today `load` stores only `m_fileSize`. `fileIsPlayable` then marks the file Missing if it is gone, or Damaged if its size differs from that value. This check is too crude in both directions. A valid file that an editor or exporter rewrites with a new length gets labelled Damaged. A rewrite that keeps the same size passes unnoticed, even though the engine and our still decoder both still hold the old contents. Both errors come from the check, which uses size alone and never looks at what the file holds.

I will replace the size with a stamp made of size and last-modified time, taken when the file is loaded. When `fileIsPlayable` sees a different stamp, it first records the new stamp, so later calls do not judge the same change again. It then asks `ProxyState::ofFile` whether the contents are complete. If the answer is anything other than Present, the file is Damaged. If the file is whole, it is really a different file from the one the engine opened, so both the engine and the still decoder must take it up again. `takeUpRebuild` already does exactly that reopen at the remembered time. I will move that body into a separate `reopenFile`, and both paths will use it. I will call it through a queued invocation rather than directly. `fileIsPlayable` runs inside `onEngineError`, and reloading the backend in the middle of that handler would re-enter the engine while it is still reporting. `reopenFile` itself checks again that the file exists and is a regular file, because the queued call may run after something else has changed.

In `onEngineError`, I will store the negated result of `fileIsPlayable` once as `fileChanged` and use it in two places. First, it replaces the old inline call in the Damaged condition, which is otherwise unchanged. Second, it gives the file's problem its own message. When the file is not playable and nothing is playing, the toast shows `problem()` with its newlines replaced by spaces, so it matches the overlay text. The flag is true whenever `fileIsPlayable` returns false, and that also covers a problem that was already set, such as Missing. In every such case the file's own problem is the better message than the engine's error text. The existing `isPlaying()` early return still comes first, so a reload that is already playing stays quiet.

There is a separate issue with sound-only files. `awaitLanding` keeps `m_playFrom` set while it waits for a picture to arrive at the seek point. A file with no video, but one our decode read whole, will never produce that picture. I will add `m_soundOnly` and set it in `openStills` as the case where the file has no video and was decoded whole. It is reset at the top of `openStills` together with `m_decodedWhole`. When it is set, `awaitLanding` clears `m_playFrom` straight away, so the position follows the engine.

I still need to check a few things in other code. The header needs the stamp struct with an equality operator, the new members, and the `reopenFile` slot, and `m_fileSize` probably has to be removed. I should look for any other readers of `m_fileSize`. I also need to confirm that `ProxyState::ofFile` is cheap enough to call from this path.

Tests should cover these cases:
- A playing file is overwritten with a valid file of a different size. It must not become Damaged, and it must reopen at the same time.
- A same-size rewrite with a new modification time is also detected and reopened.
- A truncated file becomes Damaged, and the toast text equals the problem text with spaces in place of newlines.
- A deleted file reports Missing.
- Seeking in an audio-only file leaves `m_playFrom` at -1.